The new-pattern dialog, the XY-factor dialog and the raster dialog each carry their own copy of the number-field behaviour for their "steken" and "toeren" boxes. That behaviour selects the text when a box gets focus, beeps on and swallows keys that are not allowed, and counts how often the toeren box was entered so the zero-rows warning shows only after the user has visited it. The copies have already drifted apart in small ways. I want one shared implementation so all these dialogs behave the same and a fix is made only once. What the user sees and the warnings given should stay the same.

Today NewPatDialog installs itself as an event filter on m_steken and m_toeren. On FocusIn it increments m_toerenFocusCount when the box is m_toeren. It then defers a setSelection(0, 10) through a zero-delay QTimer, so a mouse click does not undo the selection. On KeyPress it lets Backspace, non-printable keys and keys accepted by newPatKeyAccepted through, and beeps and swallows everything else. XYFactDialog has nearly the same filter, but it uses selectAll instead of setSelection(0, 10). The raster dialog header also declares an eventFilter override and an m_toerenFocusCount. So three dialogs keep three slightly different copies of the same rules.

The fix I want is a small helper object attached to a QLineEdit. I'll call it NumberBox, in ui/app. It takes the line edit and the Prompter, installs its own filter, and owns the focus counter, with focusCount() and resetFocusCount(). Each dialog then creates one per box and keeps a pointer only to the toeren box, because only that box's count is ever read. The steken box's NumberBox is created and forgotten. That only works if it is parented to the line edit, so Qt deletes it with the widget and it does not leak. I need to build it that way. I prefer this to a QLineEdit subclass because the dialogs already construct plain QLineEdits and expose them through steken() and toeren(). An attached object changes nothing about those types. A shared base dialog would not help either, since the dialogs have different buttons.

In NewPatDialog, prepare() now calls resetFocusCount() on the toeren box. okClicked passes m_toerenBox->focusCount() to checkNewPat. toerenFocusCount() moves out of line, because the header only forward-declares NumberBox. The includes for QFocusEvent, QKeyEvent and QTimer go away. XYFactDialog gets the same treatment, and its zero-rows warning reads the box's count. The raster dialog's .cpp file has to be converted the same way to match its header. I also need to settle one selection behaviour for NumberBox. setSelection(0, 10) and selectAll differ only for text longer than ten characters, so selecting all is probably the right shared choice.

Tests should pin down several things. Typing a disallowed character beeps and leaves the text unchanged. Backspace and allowed characters still edit the text. Focusing a box selects its text. toerenFocusCount() rises by one each time the toeren box gets focus, and prepare() resets it to zero. In both dialogs, a zero in the toeren box warns only when that box has been focused, and always moves focus to the toeren box.